When the import server takes a request but is slow to answer, the import misreports it. After the client's wait runs out, that case is treated the same as a server that cannot be reached. And if a create reply has begun (status 200) but never finishes delivering its import number, it is treated as a refusal.

The user should instead be told "The server answered too slowly. Try again later." A part upload whose status arrived in time should count as accepted, even if the rest of its body trickles in. Users need to know whether to retry later or to check their connection.

The upload tests build every import through a helper that always sets `env.client` to `app::make_import_http_client()`. That client waits 120 seconds, so a test of a server that stalls past the time-out cannot run against it. I am giving the helper a trailing client parameter whose default is the program's client. Every existing call keeps its behaviour, and the new test can pass a `core::http::Client` built with a 2-second timeout and the same user agent. Changing the helper's default client for everyone would also work, but the other tests should keep exercising the real client.

The client now tells the two time-outs apart. If the request went out whole before the time-out, `Client::send` reports `ErrorKind::SlowAnswer` instead of `ErrorKind::Timeout`. If the status line had already arrived, it returns a Response marked `cut` and `timed_out`. The import code still needs a look so that both shapes map to the "too slowly" message. The `cut`, `timed_out` case must also stop being read as a refusal just because the import number is missing.

The cases differ in how often they may be retried, and the test should pin those counts down. A create whose status line never ends produced no answer, so it is retried like any transport failure: `chatgpt::HTTP_ATTEMPTS` requests, then the slow-server error. A create whose 200 body trickles has already been acted on by the server. It must get exactly one request, because repeating it could start a second import. The error is the same. In both create cases, the total request count should equal the route's count, proving that no start or part request followed.

A part whose 200 status came in time but whose body stalls was taken. The test expects three part requests and a successful import. The comment calls that the requests the route gets, probably one per part of this archive, which I should confirm. Each row uses a fresh server with the same reply scripted for every attempt.